The "busy" flag in the shared program state is a raw public field, BESCHAEFTIGT. Any code can set it and forget to clear it, which leaves the program stuck as busy. I want the flag readable through an accessor and set only under a scoped hold that always releases. The tests should use that interface.

Right now the tests in this file read d.u.program.common.BESCHAEFTIGT directly after the list print and the invoice print. They assert it is false, meaning the print released the busy state. Elsewhere, the Form8 test assigns true and later false by hand, and the setup-dialog test assigns true by hand. If an assertion fails in between, the flag stays set for every later test. Once the common state gains a beschaeftigt() reader and store::BusyHold becomes the way to take the flag, the raw field probably stops being public. Every direct reference then has to switch over, and this file's two assertions are among them.

The checks here only read, so they become calls to beschaeftigt() with the same meaning. The places that set the flag need a scoped BusyHold block so the flag is released even on early return. The tests should keep pinning down that after SSCommand2 and SSCommand[12] finish, nothing is left marked busy. Any other code that still touches the field still needs a look.